When the top layer is an overlay, the border bands around the drawn picture are left unfilled. Nothing clears the back buffer between frames, so those bands show stale content from earlier frames. They should be filled on every draw, whether or not an overlay is present.

Right now TRootItem::Draw renders layers_ in order and wraps all but the last in BeginSharpen/EndSharpen when sharpen_ is positive. Only at the end does it choose between two things: if the last layer exists it draws that layer, and otherwise, when fillBorders_ is set, it calls FillBorders. So whenever an overlay sits in the last slot, the borders are never filled. The overlay covers only parts of the bands, and no frame clears the back buffer, so whatever was there before stays visible.

The fix is to make FillBorders independent of the overlay. I'll call it first, before sharpening begins, whenever fillBorders_ is true. The last layer is then drawn unconditionally if present. Filling first rather than last matters, because filling after the overlay would paint over the parts of the overlay that reach into the bands. It also keeps the fill out of the sharpen pass. The early return for empty layers_ still skips everything. A test should pin down two things: with an overlay and fillBorders_ set, the border bands are filled and the overlay's pixels in the bands survive; without an overlay, the bands are filled just as before.